The loop in wordRuns::split that marks where blanks and word bytes meet runs once for every byte of a piece. It is the hot path of word splitting and takes more time than it should. It should go faster while producing exactly the same edge offsets, including at the piece's end.

Right now split walks every byte with a lookup in blankBytes, which holds an unsigned char per byte. Each lookup is widened into an unsigned. The loop stores i at at_[edges] without a branch and advances edges by next ^ blank, and every byte also pays for the loop's compare and increment. I want to widen the table entries to std::uint32_t so the walk has no widening to do. I also want to put the per-byte work into a small lambda and run it four at a time while length - i >= 4, with a plain tail loop for the leftover bytes. I am keeping the branchless store-then-advance form and not switching to an if on each edge, because edges land unpredictably in text and a branch per byte would be mispredicted.

The table grows from 256 bytes to 1 KiB, which should still stay in cache. The subtraction form of the bound is safe because i never passes length. The body of the walk does not change, so the result should not either. A test should compare edge offsets on pieces of length 0 through 7 and longer, where runs start or end in a partial group of four and at the very end.